The bus tests of the SVG converter services fail on the sanitizer build when the machine is busy. A call to convert a drawing can take many seconds there. The tests give each call only ten seconds on the bus and wait about twenty seconds on the main loop, so slow but correct answers are counted as failures. The timeouts should be long enough that only a call that truly hangs fails. This must hold both for the single call and for the batch of ordered calls in the round-trip test.

Today the `call` helper passes a fixed 10000 ms timeout to `g_dbus_connection_call` and then runs the main loop through `FennixTestSupport::runMainLoopUntil` for 20 seconds until `reply.done`. `busRoundTrip` does the same for each call it queues and waits 20 seconds for all of them to be done before it checks their order. Under the sanitizer on a loaded machine, converting a drawing takes long enough that the bus timeout can expire first. The error then looks like a service bug rather than a slow build. The service side is probably also moving its work off the main loop onto a calls thread, which gives the tests more to exercise but does not make a sanitizer conversion any cheaper.

I want one named limit in seconds, `callSeconds`, set to 120, used in both places. The bus timeout becomes `callSeconds * 1000` milliseconds. The main-loop wait becomes `callSeconds + 10`, so it always outlasts the bus timeout. That margin matters: if the loop gave up first, we would lose the GLib timeout error, which says what went wrong. Scattering a larger literal through the file would let the two numbers drift apart again, which is what a shared constant avoids. I keep the comment next to it short and say why the number is large, so nobody trims it back later.

Behaviour in a fast build stays the same, because the calls finish well before either limit. A hanging service still fails, only later. The round-trip test's checks on `order` and the documents' `svgString` stay untouched. Other places in this file that wait on the bus with their own literals still need a look for the same fix. The test to rely on is simply the existing suite under the sanitizer on a loaded runner: it should pass without flakes.